The timer scheduler needs a way to hold all timers and later let them run again, for example so they stay quiet while something like a dialog's error box is up. The GLib loop and the headless test loop must both honour this and agree on it. Today the headless loop has its own separate timer bookkeeping that cannot hold, so tests cannot check this behaviour.

Today HeadlessLoop keeps its own vector of entries, each holding a timer pointer, a due time, a scheduled flag and a fired count. It walks them with NextTimer and Fire, and FiredCount is defined outside the header. GlibLoop already hands its timers to TimerQueue. Now the scheduler interface is gaining a hold operation. I could write hold logic a second time in the headless entry list, but then the two loops would drift apart and the tests would be checking a copy rather than the real thing. So I am replacing the headless vector with a TimerQueue and making Hold pass straight to it along with now_.

The catch is clock units. The headless virtual clock counts milliseconds and GLib's monotonic clock counts microseconds, so TimerQueue has to take a scale: 1 here and 1000 in GlibLoop. GlibLoop also needs its own Hold. It probably has to reschedule its GSource after holding or releasing, and I still need to check that. FiredCount now reads from the queue. The old NextTimer and Fire logic in the source file goes away, and the event loop has to use the queue instead. The installer's destination check will run while the dialog is still open, so its error box belongs to the dialog.

A test should attach a timer and hold it, then advance the virtual clock past its due time and check that FiredCount does not change. After release it should check that the timer fires as the queue defines. Holding twice, or releasing when nothing is held, also needs a check.